When a scroll view is scrolled sideways, the position text on its status row gets longer because it shows the column. The status or help text is always written at column 20, so it overwrites the end of the position. The help text should start after the position whenever the position needs more than that space.

PaintStatus writes the position at the start of the status row. It then puts the help or status text at a fixed column 20, choosing v.statusText if it is set and otherwise kHelpFocused or kHelpOther. The fixed column was enough while the position was short. With the new scroll demo, the 132-column store and the Home/End keys, a view can scroll sideways, and the position text then carries the column and can run past column 19. The help text then lands on top of it.

The fix I want is to keep column 20 as the minimum and move the text to strlen(position) plus 2 when that is larger. Short positions then look exactly as they do today. I could make the position shorter instead, but the column is useful to see. Shifting the text also cuts down the room left for it, so the existing check that compares strlen(shown) against width - 36 before drawing the marker probably still needs a look for positions that reach far. The header comment of the scroll view should describe the new placement. A test should cover a short position, where the text stays at column 20, and a sideways-scrolled view with a long position, where the text starts two columns after the position ends.